Window sizes that are remembered between sessions are not covered by any test. A window opens at the "width,height" stored for it in the settings file, and that stored value may be damaged, too large for the current screen (for example after moving to a smaller monitor), or too small for the controls. We need a test that pins down the behaviour. A good value comes back as the user left it. A bad value falls back to the preferred size. The window never exceeds the screen and never drops below what its layout needs.

KeepWindowSize opens a window at the size stored under a settings key, or at a preferred size. ScreenRoom gives the room available on the window's screen, less the frame's share. Today ScreenRoom calls window->screen() right away, so it cannot be asked about the primary screen without a widget. A test wants exactly that answer, independent of any window, to compare against. I make the null case explicit: if the window is null or has no screen, use QGuiApplication::primaryScreen(). The header comment has to say that null means the primary screen. Creating a throwaway widget just to call ScreenRoom would also work, but it hides the intent.

For the test, I point the settings at a temporary INI file through SetSettingsFilePath. For each case I write a "[KRX 738]" section with one key. Then I build a plain QWidget holding a label in a QVBoxLayout, call KeepWindowSize with a preferred size of 700×400, and read back the widget's size.

Four cases matter. "640,380" should come back unchanged, which assumes the test screen is at least that large. "x,380" is not a size, so the result should be the preferred size bounded to the screen room. "9000,9000" should be clamped to exactly the room. "1,1" should be raised to the layout's minimum, and checking that the width exceeds 1 is enough without guessing label metrics. At the end I reset the settings path to empty so that later tests are not writing into a deleted directory. The QTemporaryDir and QVBoxLayout includes and the settings header come along with the test.